The image-naming tests are flaky around clock boundaries. The TimeDate burst test retries up to five times whenever a second ticks over during the burst, and it fails outright if the clock keeps crossing. The TimeDate&Index tests, both the plain one and the side-path one, skip themselves when midnight passes while they run. These tests should give a firm verdict every time, whenever they happen to run. They should still check what they check now: the suffixes, the counter values, and that a number already on disk is skipped.

Today the TimeDate test in the naming tests reads a stamp formatted as yyyy_MM_dd_hh_mm_ss, names seven files, and builds the exact list it expects: the bare stamp first, then _1 through _6. If the clock has moved by the end of the burst, it deletes the files and tries again, up to five attempts, and then fails with "clock kept crossing second boundaries". The dated tests work the same way. They capture today(), name some files, compare against that date, and call QSKIP("crossed midnight") if the day changed meanwhile. So the outcome depends on timing: a slow or loaded machine can hit the failure, and a run near midnight tells us nothing.

The root cause is that each test pins one timestamp, while the namer reads the clock itself on every call. Retrying only lowers the odds of a crossing. The fix I prefer is to make the checks hold whatever the clock does. For the burst, I read the stamp before and after. I then parse each name with a regular expression into its stamp and optional numeric suffix. Each stamp must lie between before and after, and a string comparison works here because the format is fixed-width and zero-padded. Within each stamp the suffixes must count up from none, then 1, 2 and so on, which I track with a per-stamp counter in a QHash. That holds however many second boundaries fall inside the burst. It assumes the namer restarts suffixes when the stamp changes, which is what a fresh stamp with no clashing files should give. The check that the time rule leaves index at 0 stays.

For the dated rules, midnight can pass at most once during a short test. So I read the day once and accept either that day or the next, through a small helper that takes the name, the day and the expected tail. The catch is the step that skips a number already taken. The test touches a file numbered 0008 and expects the namer to jump to 0009. If midnight passes between the touch and the naming call, a file stamped with the old date would not block anything. To cover that, I touch the blocking file under both dates, today and tomorrow, so whichever day the namer sees, the number is taken. The same applies to the side-path test with 0000Up. That test should then expect 0001Up and an index of 1, showing that TimeDate&Index stops on the number used.

I move the side-path dated block ahead of the book-pair section. That keeps it beside the other side-path checks, and it no longer needs to sit at the end because it doesn't skip anymore. Its files have distinct names, so the order should not disturb the book-pair counter, though I'll confirm the book pairs don't scan for those patterns. The today() helper goes away, and QRegularExpression needs its include.

I also tidy the counter test's comments, merging the note about one step past the number used and the one about a single separator into one comment. No behavior changes there.

What the tests should pin down is the rule the namer follows, not a particular clock reading. Within one stamp, suffixes count up and no name repeats. Every stamp falls in the window the burst took. A number already on disk is skipped under the dated rule. The dated index ends where each rule says: 10 after the jump past 0008, and 1 in the side-path case. With those, nothing needs a retry or a skip.